RGB composites can't be made directly from one-shot-colour camera exposures. Each exposure is a raw Bayer mosaic, so users have to debayer every frame by hand before compositing. The composite dialog and the job should offer a debayer choice. It should apply to each exposure after dark/flat correction and before alignment.

The CompositeJob struct holds everything RunComposite needs. That covers the type, the channel lists, removeBorders, the red/green/blue ratios and the memory limit. Nothing in it says that an exposure is a colour mosaic, so a raw one-shot-colour frame probably ends up treated as a plain grey picture. The order matters. Dark and flat frames are mosaics too, so correction has to run on the undebayered data. Alignment has to work on the colour result. So debayering fits between those two steps for each exposure. I'm making the field a std::optional of the existing DebayerOptions rather than a bool plus separate settings. An empty value then means "not raw" with no sentinel pattern, and the options come in as the debayer code already expects them.

Reference points stay in mosaic coordinates. I need to check that debayering keeps the frame size, or else the points have to be mapped. The dialog gets a debayer combo box. Job-file loading, and the code that builds the job from the dialog, still need a look so they fill this field. A test should check that a grey job or an empty field leaves the output unchanged, and that a mosaic composite yields correctly coloured channels.